The build tool copies the system file a first start writes straight into the shipped folder, so it carries that run's installation identifier. Every player then shares one identifier. The shipped file should leave the identifier empty, so each player's first start makes its own and two builds of one source ship the same bytes.

To clear the identifier, the build tool has to find it in the file: the offset of the "SYSTEM DATA" block plus the identifier's offset inside that block. Right now this source file defines CCommonSystemFile::kBlocks out of line, with each block's name, index, size and offset. The header probably only declares it. Other translation units can read the table at run time, but not in a constant expression, and I want kId computed as a constexpr from kBlocks[kSystemData].offset. So the table moves into the header as a static constexpr member with its initializer, and this out-of-line definition has to go, since keeping it with an initializer would define it twice.

The values must move over unchanged. "FILE INFO" at 0 for 64 bytes, "SYSTEM DATA" at 64 for 2048, and so on through "MUSICFLAG". The header also needs kUniqueIdOffset and kFileSize, which I still need to check. The build tool should refuse a written file of the wrong size before zeroing the 16 bytes. A test should pin that the shipped file has exactly those bytes zeroed and everything else byte-identical to what the first start wrote.